The image-backed test device lets a volume lock succeed on a disk that holds the running system, as long as the particular volume asked for is not busy. A real Linux device refuses such a disk. The image device should refuse that lock the same way, so tests exercise the real refusal path.

In the ImageDeviceIo volume-lock path, the only refusals today are the access-mode check, the injected `drive.fail.lock` and a busy target mount. On Linux, the disk-level rule now lives in `RunningSystemOn`, and a disk counts as the system's when any system mount point is on it. That same rule marks it in the lists. The image drive should follow that rule, not a per-volume one. Otherwise, locking a data partition on the system disk would succeed here and fail on real hardware. So before the busy check, I'll walk every mount of the drive. If one is currently mounted (`state.mounted[m]`) and `IsSystemMountPoint` accepts its mount point, I record a `RefusalKind::RunningSystem` cause naming that first such mount point and fail with `ERROR_SHARING_VIOLATION`. Using the shared `IsSystemMountPoint` from disk_contents.hpp keeps the list in one place. That needs the include.

Order matters. The access-mode and injected-failure checks still come first. A running-system disk reports RunningSystem even when the target is also busy. An unmounted system mount point does not count. Tests should pin down three things. Locking a non-system volume on a disk whose other volume is mounted at a system mount point fails with RunningSystem and that mount point. The refusal goes away when that mount is not mounted. Busy is still reported on other disks.